The scale-factor index selection for stream versions 7 and 4 to 6 is written out twice. Both decoders carry their own copy of the same four-way selection-pattern switch and the same write-back of the three indexes and the reference. Any fix or clarification has to be made in both places, and the copies can quietly drift apart. I want one shared description of how a pattern expands into three indexes. Each version should keep only what really differs: how a single index is read from the bitstream. Decoded output and bit consumption must stay exactly as they are for every version.

Today `Sv7ScaleFactors` and `Sv46ScaleFactors` each read a first index and then switch on `pattern`. Pattern 0 reads two more, 1 reads a second and repeats it as the third, 2 repeats the first as the second and reads the third, and anything else repeats the first. Each then stores i0, i1 and i2 into `index` and makes i2 the new `ref`, but only when `R::kKeepValues` holds. The only real difference is how one index is obtained. Version 7 decodes a delta with `Sv7ScfDeltaCode`, where an escape of 8 means a plain 6-bit index. Versions 4 to 6 either add a `Sv46ScfDeltaCode` delta when `differential` is set or read plain 6 bits.

I plan to pull the switch and the write-back into one template. It takes the keep-values flag as a compile-time bool and the two readers as callables: a nullary one for the first index and a one-argument one for the rest. The pattern meanings go in a comment there, once. I prefer this over an overridable per-version reader type because the existing `next` lambdas already have exactly the right shape. Templating on the callables keeps everything inlined, as the hand-written copies were. The bool template parameter, rather than passing `R`, keeps the shared part independent of the reader type. It also lets the `if constexpr` stay a compile-time choice, which matters in a mode where values are not kept, probably a skip or scan path.

For version 4 to 6, the separate `first` lambda turns out to be redundant. It computes `ref + delta` or a plain read, which is exactly `next(ref)`, so both versions can pass `[&] { return next(ref); }`. One subtlety is that the old `first` captured `ref` by value at construction, while the new lambda reads it by reference when called. That is equivalent because nothing touches `ref` before the first index is read. `ref` is only assigned at the very end, inside the keep-values branch. The order of bitstream reads must also not change. i0 is read first and the later `next` calls happen in the same sequence within each case, so bit consumption is identical. When values are not kept, `index` and `ref` stay untouched as before, and the readers still run, so the bits are still consumed.

Nothing outside these two functions should need to change, since their signatures stay the same. The callers in `ParseFrameSv7` and the 4-to-6 frame parser are probably fine as they are, but I still need to confirm that no other copy of this switch exists elsewhere in the decoder.

Tests should pin down that decoding is bit-exact across the refactor. That means version 7 streams exercising all four patterns, including the escape-8 path, and version 4 to 6 streams with `differential` both zero and nonzero. Ideally a reader with `kKeepValues` false should end at the same bit position as one that keeps values, so the skip path consumes exactly the same bits.